Today the marker table of a raw item has to be typed in or imported by hand. It cannot be placed from the GPS sidecar stored with the item. The file also has no record of which coordinate system and origin the coordinates use. That matters because GPS markers are projected coordinates less an origin, and without that record they cannot be interpreted or reused. The wanted outcome is markers from GPS whose system and origin are kept in the marker file.

At present formatMarkerFile only wraps formatCogFile. parseMarkerFile skips lines that start with "/" after left-trimming and reads the other lines as trace, easting and northing. So a comment line after the heading can carry the reference without older readers misreading it. I am adding an overload that takes a MarkerReference. It leaves the text alone when epsg is 0 or below. Otherwise it puts "/ GPS EPSG:n origin e n" just after the first newline, or at the end when there is none. I am also adding parseMarkerReference, which scans line by line with sscanf. It accepts a line only when all three fields read, the EPSG is positive and both origins are finite. On failure it leaves ref untouched. I am choosing a comment line rather than a sidecar file or an extra column because the existing comment skipping keeps the file format compatible.

Other parts have to change as well. readMarkers takes an optional reference, the Markers dialog gains "From GPS" and its sub-dialog, and the sidecar line logic is shared with placeOnGps. A test should round-trip the reference through the file and check that parseMarkerFile still returns only the markers. It should also check marker positions against the projected first fix plus the origin.